With `forDisk` set, full path resolution goes wrong in two ways. First, the current directory and a Unix path's drive name pass through the code page, so a directory whose name the code page cannot hold comes back as a mangled name that leads nowhere. Second, a rooted Unix path that climbs with ".." is taken as Z: plus the path and collapsed as text, so a ".." after a symlink lands somewhere other than where the disk leads. For disk lookups the full path should stay in UTF-8 and follow the disk.

Today `FullPathName` asks `CurrentDosDirectory()` for the current directory, and that function always runs the result of `UnixToDos` through `AnsiName`. Rooted Unix paths have two branches. When `forDisk` is set and `ZIsRoot()` holds, the path becomes "Z:" with the mark at 3, and the rest gets collapsed lexically. Otherwise the code calls `UnixToDos(DiskName(name))` and again passes the result through `AnsiName`. For callers that go on to the disk, the code-page step loses characters the code page cannot represent. The Z: shortcut also treats ".." as text. That is correct only when no component before the ".." is a symlink, because the kernel resolves ".." against the link's target.

To fix this, I give `CurrentDosDirectory` a `utf8` flag that skips `AnsiName`, with a default of false so other callers keep the code-page name. `FullPathName` passes `forDisk` to it. In the Unix branch, when `forDisk` is set, I skip both `DiskName` and `AnsiName`. I hand the raw name to `UnixToDos`, which finds the drive on disk and so follows links. I also add a small helper, `ClimbsUp`, that detects a ".." name bounded by separators or by the ends of the string. The Z: shortcut now applies only when that helper finds no such name. I chose not to resolve symlinks myself, since `UnixToDos` already does the disk walk, and the shortcut stays for the common case to avoid its cost. The helper must not be fooled by names like "..foo" or "a..". The header comment has to say that with `forDisk` both input and output are UTF-8. The sibling code that now accepts Wine's "unix\" NT form and refuses '/' in names goes along with this.

Tests should cover three cases. A current directory whose name falls outside the code page should come back intact under `forDisk`. "/link/../x", where link points elsewhere, should get a drive name that follows the link. "/a..b/c" should still take the Z: path.